A window's runs should be recorded as runs of that window's session and of the page they ran on, so its counters can be read back from the records rather than kept apart. The recorder must stay bound to that session and page from one run to the next, not only for the first run after it is set up. Also, when the store refuses a run's record (a full disk, say), a serial number already reserved for that run must be marked spoiled, not left open. The failure must be reported, and no partial run may be kept.

The recorder already reserves serials from a series and writes one run at Finish, and its tests cover a number given on the command line. The store is gaining session and page columns on runs (its tables move to a second version) and a way to count a session's runs on one page. A window needs to tell the recorder its session and page once. Every later run must then carry them. My worry is that Begin resets the per-run state. If the session and page sat in that state, only the first run would be counted for the window. So they have to live outside what Begin clears.

The second concern is the failure path. A number reserved and then not recorded cannot be left in the open state: a later report would show it hanging, and nobody could tell whether a chip carries it. I need to check what Finish does with the reservation when the store's Record call fails. The wanted outcome is a false return, an error that says the run cannot be recorded, no run row, and the serial marked spoiled. The error should contain "Cannot record the run".

To test a refused record I can't easily fill a disk. I can open the same records file with a second sqlite3 handle and add a trigger that aborts every insert into bw_runs. That pulls sqlite3.h into the recorder tests. Because the trigger raises before the insert, the test can check that nothing half-written remains. The serials list should still hold exactly the one reserved number, 7, now in the Spoiled state.

For the session test I set the window run to session "w1" on page "ICP". Then I run Begin and Finish twice, once Passed and once Failed, each with a failure message and a code. Counting that session and page over all time should give one pass, one fail and no stops. That fails if the binding is lost after the first run. The store-level counting and the schema upgrade get their own contract tests. The window tests check that pages and writers reach the records end to end.